Drawing a circle on the real screen surface puts the right pixels into memory, but the display is not reliably told which part of the screen changed. A circle drawn straight to the screen can therefore stay invisible until something else refreshes that area. Drawing a circle on the screen should ask the display to refresh exactly the area the circle covers, and should ask for nothing when the circle lies entirely off-screen.

The existing screen test only checks pixel memory. It locks the surface, compares against ExpectedCircleMemory, and says nothing about what DrawCircle asks the display to refresh. I want one place to decide the refresh rectangle, draw_detail::CircleUpdateArea, taking the 480x272 screen size, the centre and the radius. It returns whether any area is touched and fills an SDL_Rect when one is. DrawCircle then issues at most one update with that rectangle when it draws to the screen. Keeping that logic in a separate function lets the test compute the expected request without repeating the clipping arithmetic, and lets the helper get its own direct tests for edge cases. Those cases are circles partly off an edge, entirely off-screen, and radius zero.

For the test, I record display updates during the DrawCircle call using an UpdateRecorder helper, which probably has to be written. Each recorded update must name the screen surface. The full list must equal the single rectangle the helper gives, or be empty when the helper returns false. The failure message names the centre and radius, so a bad case is easy to find.